The test comparing the engine's runs of the shared sources against a scalar step-by-step reference checks only the signals each run produces, plus the oscillator phases once at the very end. It never checks the metal source's stored squares or its stored sum after each run. When the wide AVX-512 path steps the oscillators in register lanes and writes their states back, a mistake in that write-back would go unnoticed. The test should check, after every run, that the engine leaves each square and the sum as the plain steps do.

Right now, for each of 60 turns the test renders a run of one of seven lengths and mirrors it with scalar arithmetic. It steps every oscillator's square and phase, builds the per-frame `total`, runs the two band-passes and steps the noise source. It then asserts the last frame's band outputs and noise values. `total` is declared inside the frame loop, so it is gone once the run ends. Only after all turns does it compare the final phases. The engine's wide path is now being reworked to hold the six oscillators in the lanes of one register and look up the sum from a mask. It writes squares and sum back through a separate store after the Stepper stores its own state. The order of those two stores, and how the squares are rebuilt from the mask, are exactly what the signal checks cannot catch.

So I move `total` out of the frame loop, next to `band1` and `band2`, and reset it at the start of each frame. After every run it then holds the last frame's sum of squares. After each run I read `engine.metalSource()` and assert that its `sum` equals `0.5 * total` and that every oscillator's `square` equals the reference's. The 0.5 factor matches the lane lookup table, which stores half the sum of the squares for each mask. I should still confirm that the scalar Stepper stores `sum` with the same scaling. Otherwise this check fails on the non-wide path.

Checking after every run, not only at the end, matters because the runs have varied lengths. A write-back bug that shows only on some lengths, or one that a later run happens to hide, is caught on the turn where it occurs. Exact equality holds because the squares are ±0.5 and their sums are exact in doubles.